Refused-row resolution in the harmonic analysis gives up on a refused constituent permanently after one failed attempt to keep it in place of its weaker neighbours. Those neighbours can change later in the same pass. For example, after ν2 is kept in μ2's stead and then 2N2 in MNS2's, μ2 could now be kept in 2N2's place but never is. Such rows should be reconsidered whenever their weaker neighbours have changed, so the strongest plausible constituents end up kept.

Inside RefusedRows, each round picks the refused row with the highest plausible() that still has weaker neighbours according to weakerBeside. It then tries to keep that row instead of them. If that fails, the row goes into the vector `settled` and is skipped in every later round. The trouble is that weakerBeside(row) depends on the current refused set, and that set changes as other swaps succeed. A row that failed against one set of neighbours may succeed against a different set. Marking it settled forever loses that chance, as in the ν2/μ2/2N2/MNS2 chain.

I plan to record, for each settled row, the weaker neighbours it failed against, using a std::map<int, std::vector<int>>. A row is then eligible again only when its current weakerBeside result differs from the recorded one. This is better than clearing the whole settled list after every success, because it retries only rows whose situation actually changed. Termination still rests on the existing kNumTides round cap. A row whose neighbours cycle between the same sets could be retried repeatedly, but the cap bounds that. The comparison is exact vector equality, so it assumes weakerBeside returns neighbours in a stable order. It builds them by iterating k, so that probably holds. The change also needs the <map> include. A test should reproduce the chain and assert that μ2 ends up kept while 2N2 is refused.